Looking up a variable through an identifier bound to the map's scope layout still falls back to a hashed name search whenever that variable's slot is empty, such as for names not yet defined. The bound lookup should answer from the slot alone, staying correct when a newer same-named entry is removed.

Today `find(const AST*)` reads `slots_[identifier->slot()]` when the identifier's layout matches `layout_`. If that slot is null, it drops through to `find(hash, name)`. That fallback is the only thing that keeps lookups right after `remove` takes out the newest entry of a name while an older one remains. `release` probably clears the slot in that case and leaves it null. So every miss, whether the variable is truly absent or only hidden by a stale slot, pays for a name search. I want the slot to be authoritative: the container of the newest entry of that name, or null only when no entry exists. Then the bound path can return the slot directly.

To keep that promise, `remove` has to refill the slot after releasing the entry. It does this when the entry has a real slot (not `kAbsent`) and the slot is now empty, using `find(hash, name)` to pick up any older same-named entry. I still need to check that `release` clears the slot only when the slot points at the removed container, and that the insertion paths set the slot to the newest entry. The comment on `slots_` should state this rule.

A test should pin down two cases. First, shadow a name, remove the newer entry, then look it up by a bound identifier; it must yield the older container. Second, a bound lookup of an absent name returns null.